The Qt prompt test where an open dialog is given a typed name for a file that does not exist can hang. If the dialog refuses the name with a modal message box, or stays open after accept, nothing dismisses it and the run blocks. The test must always finish on its own.

Right now the callback points the dialog at the temporary directory, selects "missing.wav" and calls accept on it as a QDialog. The expectations afterwards want bOk true and the path to come back. But the file dialog may refuse a name that names no file. Depending on its options and the platform, it can put up a modal warning box, which opens its own event loop inside accept, and nothing in the test will ever close it. It can also just stay open, and then the outer exec never returns. Either way the test hangs rather than fails.

I'll start a single-shot zero-interval QTimer before accept. Its slot fires from inside any nested event loop, looks up QApplication::activeModalWidget(), and closes it if it is not the dialog itself. After accept returns, if the dialog is still visible, I reject it so exec ends. The timer lives on the stack, so it is gone by the time the callback exits. If the dialog did refuse, the expectations will fail cleanly instead of blocking, which is what the test should report.